A slightly shaky click on a thumbnail can count as a swipe instead of opening it, and diagonal jitter makes this much more likely. A press that stays within the swipe distance in any direction should act as a click, so users who wobble diagonally still open the thumbnail.

In ThumbnailView::mouseMoveEvent, the code leaves the press alone until `translation.manhattanLength()` reaches `swipeMinimum`. After that it sets `isDragging_` and calls `setDragOffset`. The Manhattan length adds |x| and |y|, so a diagonal wobble looks up to about √2 times longer than it really is. For example, a 7,7 jitter has a Manhattan length of 14, which is past the threshold, while its true distance is about 9.9. The press then becomes a drag, and the release probably no longer opens the thumbnail. I will compare the Euclidean distance instead, using `std::hypot` on the two components, which needs `<cmath>`. Comparing squared lengths would skip the square root, but `hypot` reads as the distance it means, and the cost does not matter here. The check only applies while `isDragging_` is false, so a drag that has already started behaves as before.

The existing click test moves only (3,2), where both measures agree, so it never exposed the problem. I will change it to move to (57,57) from a press at (50,50). That is 9.9 points on the diagonal, under the 10-point distance the test's comment names. The test should assert that `opens` is 1 and that `dragOffset()` is still null. The swipe checks in the same test stay as they are.